Once an operation keeps what it learns of the folders for its whole run, a file read earlier is not looked at again. When ExtendedFile::ReplaceTail rewrites the end of a file in place, later reads in the same run still get the old content. They should get what the file now holds.

ReplaceTail (here the Windows version, which writes with OVERLAPPED offsets on the file's HANDLE) first does its bookkeeping on the held file, including NoteHeldFileSeen, and then writes the new tail starting at `keep`. It never tells the file read cache that the file's content is changing. Before now, the folder cache scope was probably opened per pass, so a cached read was checked against the file's stamp often enough. With the scope now lasting the whole between-mission run, a read taken inside one stretch is trusted without a new look. After this in-place rewrite, the cache would hand back the old lines.

I'll call FileReadScope::NoteChange(resolved_) just before the write loop, which is what the POSIX twin does. Doing it before the loop also covers a write that fails partway, because the file is no longer what was read either way. SyncedAppendFile::Append does the same on its own path, though after its write rather than before it. The test should read a log through the cache, call ReplaceTail, and get the new lines back in the same stretch. It should also check that files changed by someone else stay cached until the folder cache is cleared.